The Auto Update button on the variable pane's toolbar behaves like a plain push button, so users cannot tell whether auto update is on or off. It should work as a toggle that stays pressed while auto update is active and shows its current state.

The variable pane's toolbar is built from the kButtons table. Each entry gives a command id, a translatable label, a theme icon name and a fallback standard pixmap. Set, Auto Update and Available are all currently created the same way, as one-shot actions. Auto Update is really an on/off mode, so it needs to keep its state visibly. The simplest fix is to mark just that one entry with a trailing true in the table. I still need to check that CQvnDockablePane::ToolButton has a bool after the standard pixmap, probably meaning "checkable", and that it defaults to false. If it doesn't exist yet, I add it with that default. I prefer this over swapping icons or adding a menu item, because the table already drives how buttons are created.

Other code has to change too. The handler for kAutoUpdateCommand should take its on/off value from the action's checked state rather than flipping a separate flag. If auto update can be turned off some other way, the button has to be unchecked to match. A test should show that Auto Update is checkable and toggles on each click, and that Set and Available stay ordinary push buttons.